Two tests check that a write which hits a file-size limit partway through fails cleanly and leaves the earlier file untouched. Each one writes out its own fork, rlimit and waitpid code. I want that code in one shared test helper, so the tests stay short and the two copies cannot drift apart.

Right now the save-outputs test and the mat5 atomic-replacement test each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with setrlimit (20000 bytes in one test, 50000 in the other), runs the write inside try/catch, and reports the outcome by calling _exit with a code. The parent then calls waitpid, asserts that the child exited normally, and compares WEXITSTATUS. I'll move this into the test utilities as a function that takes a byte limit and a callable returning an int, and gives back the child's exit status. It returns -1 when fork fails, when waitpid fails, or when the child did not exit normally. Passing the body as a std::function lets each test keep its own return codes (3, 4, 5) and its own messages.

Inside the helper, any exception that escapes the callable must still lead to _exit. Otherwise the child would unwind back into gtest, so I'll give such escapes the default code 99. The limit arrives as a uint64 and has to be cast to rlim_t. The signal and resource includes move into the utility file, and the header needs <functional>. The mat5 test still uses wait.h and unistd elsewhere, probably, so I'll keep those includes there. Both tests should go on expecting status 0 and an unchanged earlier file.